When a record's line ends with a trailing comment after its last number, the reader does not see that the line has ended, so it mishandles the record, for example not stopping a run that ended mid-episode. Lines that end in a comment should be treated like lines that end in blanks.

RecordLineEnds decides whether the record's line finishes before the next field. It returns true if LineEnded(source_) reports that the last number consumed the line end, or if the current word is "]". Otherwise it skips spaces and tabs and peeks at the next character, accepting a newline, a carriage return, TextFile::kEnd, or ']'. A '*' that starts a comment is not in that set, so a line such as "3 4 * note" reads as continuing. The caller that stops a run when the line ends mid-episode then misses that case.

I will add '*' to the peeked set, since it is the comment marker in this format. I only peek and do not consume the comment, and I assume the normal reader skips it afterwards; I still need to check that. A '*' inside a field does not matter here, because I only look after the word just read and any blanks that follow it. A test should read a record whose line ends in a comment mid-episode, and also with no blanks before the '*', and check that the run stops exactly as it does for a bare newline.